A model's embedded texture gets decoded again for every map that holds its own copy of the bytes. The cache only recognises the exact same buffer, so equal copies each cost a decode. Copies of one image should share a single decoded image, and an image whose bytes differ should still get its own.

Today SceneImages::ForMap(const TextureMap&) keys m_embedded by the pair of the bytes' data pointer and size. That works only while every map points at the same buffer. A TextureMap copied by value owns its own vector, so a second map holding an identical image lands on a new key, and DecodeBytes runs again. The fix is to key by content. Hashing or comparing the whole buffer on every face drawn costs too much, so I build a string key from the length plus up to 256 bytes each from the start, the middle and the end. That covers the header, the size and the closing checksum, which is enough to tell real images apart. Short buffers only take the sampled regions their size allows. The header comment, the map's type and the now-unused utility include need updating to match.

The test should pin down three things. A copy of a map returns the very same MapImage. A map whose last byte differs gets a different one, and that one is decoded again, so the "bytes 3" count rises to 2. Separately, the material conversion looks like it treats a file name whose embedded copy is empty as embedded. Only a "*"-prefixed name should count that way, so that other names are still looked for beside the scene file.